The tests pin down what gets refused: no square root of a negative number, and no impossible date in the Paris clock. Nothing checks the values just inside those limits. The square root of 0 must give 0. The last day of every month must be accepted as a date, including 28 February, and 29 February in a leap year. Without these checks, a limit that is off by one would go unnoticed.

In the calculator test for refused keys, "0-4=s" shows -4 and the refusal is logged. There is no matching check that "c0s" is accepted and shows "0". If the negative test in the square-root path were written as "not above zero" rather than "below zero", the suite would not catch it. The ParisTime test for refused changes checks impossible dates, but no test sets a date on the last valid day of a month. That is where a day-count comparison is most likely to slip. The date validation and the square-root guard probably still need a look to confirm they use the right bounds. The tests should decide it either way.

I add the 0 case right after the -4 one in the calculator test, so the boundary sits next to its refusal. For the clock, I activate the model on 15 January 2026 at noon. I then press Set for 31/01/2026, 28/02/2026, 29/02/2024, 30/04/2026 and 31/12/2026. For each date, the second pressSet must return no refusal. Finally, I compare what reached the clock. The time of day is kept and converted to UTC: 11:00 in winter, and 10:00 on 30 April because of summer time. This also confirms that the offset follows the chosen date, not the date of activation.